The LRU cache concurrency tests have two separate cases that each set up the same scenario: one thread starts loading a key and is held inside its loader. One case checks that a waiter whose stop token is triggered gives up without loading. The other checks that a waiter takes over the load when the first load fails. The duplicated setup makes the suite longer and slower to read. I want both behaviours covered in one scenario, with no loss of what is checked, in line with how the neighbouring cache, background-thread and triple-buffer tests are being tightened.

Today WaiterGivesUpWhenAskedToStop builds a PointCache of capacity 100 and starts a loader thread that raises loadStarted and then blocks on releaseLoad. After that it launches a waiter that passes a stop token, requests stop, joins it, and expects getOrLoad to return false with the waiter's loader never run. Finally it releases the load and expects the key to be cached. WaiterLoadsItselfWhenTheFirstLoadFails opens with the same blocked-loader setup up to ASSERT_TRUE(loadStarted.wait()). Only after that point does it go on to the failure path.

My plan is to fold the stop check into the second test. It goes right after loadStarted.wait(): a std::stop_source, a stopped jthread whose loader sets stoppedWaiterLoaded and returns true, then request_stop, join, and EXPECT_FALSE on the flag. The renamed test then carries on with its existing failure-path checks. This drops the "key is cached after the release" assertion from the removed test. The ManyThreadsAskingForOneKeyLoadItOnce test probably still covers the successful-load path, but I should look at it.

The ordering matters. The stopped waiter has to finish before the first load is released and fails. Otherwise it could see the failure and load the value itself, and that would muddy both checks. Joining it before any further step makes sure it only ever met an in-flight load. I also keep the loader body to a single expression, return stoppedWaiterLoaded = true. It still yields true, so a wrongful call would both set the flag and claim success, and the test would catch either.